A card provider opened with CRYPT_SILENT should list its certificate without asking for the PIN, and then ask for the PIN when its key actually signs. Today a silent card is never asked, so its key cannot be used to sign.

Right now signHash builds its PinPolicy from the entry's acquireFlags, so an entry acquired with CRYPT_SILENT never gets a PIN prompt when it signs. CapiKeyEntry::open also fails when the silent login does not succeed. The result is that a silent card either stays out of the list or cannot sign. What is wanted: a silent open reads the token without logging in, since certificates are public objects, and the prompt moves to signing. In signHash I will use a default PinPolicy so the key lookup there can ask for the PIN. CapiKeyEntry::open will continue when the login fails in the silent case.

Without a login the private keys are hidden. In that case the check for a key has to fall back to CERT_IsUserCert, which is what loadStoreCerts already does inline. I am moving that branch into a shared nss::hasPrivateKey so that open and loadStoreCerts decide the same way. In open I pass the result of ensureLoggedIn as keysVisible. I also need to update the header comments and the comment on acquireFlags.

A test should pin down this flow: a silent card row is listed with no prompt, then signing asks for the PIN. Cancelling leaves no key. The right PIN signs. The existing dialog test expects -11 after two cancelled prompts, and it probably needs updating now that the silent item lists the card.